The engine knows where per-user data goes ($XDG_DATA_HOME or ~/.local/share). It has no way to find where per-user settings belong. Player settings, such as the installer values and a settings file that launch options are read from, need a home under $XDG_CONFIG_HOME, or ~/.config when that is unset. Lookup should follow the same rules as the data folder, so that both folders behave the same way.

Today userDataRoot returns xdgDataHome when it is an absolute path (starts with '/'). Otherwise it returns $HOME joined with ".local/share" when HOME is non-empty, then the account's home from getpwuid joined the same way, and else an empty string. The config folder needs exactly that chain with XDG_CONFIG_HOME and ".config". Copying the function would duplicate the getpwuid fallback. So I am moving the body into an internal helper, xdgRoot, which takes the value, home and fallback subpath. userDataRoot becomes a one-line call, so its behaviour should stay as it is. userConfigRoot and userConfigRootFromEnvironment mirror the data pair and are declared in the header.

The edge cases carry over as they are. A relative XDG value is ignored. An empty HOME falls through to the account entry. A missing home yields an empty result. The caller decides what to do with an empty result. The engine fills AppState's new configFolder from the environment when it is empty. The launcher probably reads the player's settings file under this root and skips it when the root is empty. Tests should check each branch of userConfigRoot: an absolute value, a relative value with HOME, an empty HOME, and ".config" appended rather than ".local/share". They should also recheck userDataRoot so the refactor leaves it unchanged.